The receive area keeps every character it is ever given. Its text document counts in 32-bit positions and uses several bytes per character, so a session that runs for hours on fast data, or for minutes under a hex flood, will eventually break. The area should hold a bounded amount of text. Once past that bound, newly received data should push the oldest lines out. The cut should fall where a line starts, so the top line is never a fragment. Following the end, the caret, and a scrolled-away view should all behave as they do now.

Right now appendText inserts the new text and calls splitLongBlocks, all inside one edit block. Afterwards it restores a dragged caret, puts the scroll bar back at maximum or at the saved value, and calls forgetLayoutsAbove. Nothing removes text anywhere, so the document grows for as long as data arrives. That unbounded growth is the cause: the document's int positions and its per-character cost set a real ceiling on how long the area can run.

I'll add a per-area character limit that defaults to a large constant, with a setter so tests can use a small limit. After the edit block closes, a separate step removes the excess from the front. It has to be a separate edit. A single edit touching both the start and the end would count as a change to every block in between and would undo the layout savings that forgetLayoutsAbove relies on. The cut goes up to the next block start past the excess, so only whole blocks go. When there is only one block, which is the case for hex or text without line breaks, it has to cut mid-block. Removing text through a QTextCursor lets other cursors, the caret included, shift with the text that stays. The removed block count lowers m_laidOutFrom, clamped at zero. The removed lines are summed from lineCount so a scrolled-away view can subtract them from its saved scroll value, also clamped at zero.

Edge cases: the excess can land exactly on a block start, or inside the last block, where no next block exists. Because of the whole-block rounding, the area holds a little less than the limit, not exactly the limit.

The test should feed three kinds of data: hex, long text without breaks, and text mixing CRLF, CR and LF with non-ASCII characters. After each chunk it checks four things. The held count is at most the limit. Once the input exceeds twice the limit, the held count stays above the limit minus 4096. The text shown is a suffix of everything sent. The view stays at the bottom. Finally, it places the caret near the end, appends one more chunk, and checks that the text after the caret is the old tail plus the new chunk.